When the FILES count in kvrIni.ini is present but cannot be decoded (for example "FILES=3 files"), the patcher should not treat it as zero. It should refuse to run, show the "loading Patch 3 information" failure box, and exit with code 5.

The real work is in the patcher and the fault-matrix test. There, a new fault rewrites the FILES line so it cannot be decoded. The test expects exit code 5 and the load-failure box. It also skips the later verify step for that code, because verify probably cannot load the description either.

In this run-record test file, nothing about behaviour changes. AFailedSilentRunNamesItsCauseAndTheNextRunAppends already checks that a read-only destination is named with "(mode 0, plain): not replaced, it is read-only: the file is read-only (6009)", along with exit code 2. I am only re-wrapping that EXPECT_NE so it matches the formatter's layout once the suite is reformatted. The argument now breaks after failed.find( instead of after EXPECT_NE(. The searched string, the comparison against std::string::npos and the streamed failed text stay exactly as they are. No new assertion belongs here, because the new load-failure case is covered by the fault matrix.